Walking a deep folder tree can run out of stack on Windows. The program has a 256 KiB stack, and a path of about 260 characters can hold well over a hundred nested one-letter folders. Each level of the recursive walk currently carries more stack than it needs. The walk should reach every level that a path can hold without overflowing, finding and processing files at the bottom. Deep trees are legitimate input, and a crash there loses the whole job.

Today VisitFiles and VisitSubfolders each declare a PathText pattern in their own frame. They fill it through MakePattern, which copies the path and appends the mask or "*" with AppendWhole, refusing a pattern that would not fit whole. Then they call SearchFirst with it. Because VisitSubfolders recurses into WalkFolder for each child, that pattern buffer, sized for a full path, sits on the stack at every level alongside the DirEntry. The compiler may also inline these helpers into one another, so each level's frame carries path-sized buffers that are only needed for the moment of starting the search. Multiplied by a tree 130 levels deep, that is probably what exhausts the 256 KiB stack.

I'll fold building the pattern and calling SearchFirst into one helper, StartSearch. It takes the path, the names and their capacity, and the attributes that must be present, and fills the entry. I'll mark it [[gnu::noinline]] so its PathText lives only in its own short-lived frame and is gone before the loop recurses. Simply moving the buffer into a helper without noinline would not be enough, since inlining would pull it straight back into the recursive frame. The "fits whole or return false" rule stays, because a cut pattern would search a different folder. kWalkMayHave is still passed as before. I should still check whether the DirEntry and WalkFolder's by-value parentPath are worth slimming too.

A test should build a chain of "a/" folders until the path is full, with a file at the bottom. It should skip if the system can't make such a path, assert that there are more than 100 levels, and check that both the walk and a replace job reach the file.